The file-handle stream test that closes the descriptor underneath the stream also asserts exact error text for getSize and setSize. That ties it to which internal helper each call happens to use. The test should check only read, synchronizeFile and close, and that the native handle ends up null.

Today TheHandlesFailuresPassThroughWithoutARecord closes the raw descriptor and then expects read, getSize, setSize, synchronizeFile and close each to raise a specific message with errno 9. For getSize it expects the text to start with "offsetInFile", and for setSize with "truncateFileAtOffset". Those prefixes name whichever internal routine the call goes through, not anything a caller relies on. So the test pins down how size handling is built rather than the pass-through behaviour it is named for. read, synchronizeFile and close still show that a failure raises the handle's error without a record, and that the stream closes all the same.

I will drop just those two expectations and keep the rest, including the final getNativeHandle check. Whether size failures deserve their own test, one that does not depend on helper names, still needs a look. The related trimming in the escape and bypass tests follows the same idea of not over-specifying.